The wcr fuzz harness is slow per input. Each opening has the library clear and fill a 12 MiB block from the disk, and a fresh block per input gets faulted in page by page. That cost repeats for every input. Reusing the same block across inputs would let the fuzzer spend its time on parsing and not on page faults.

Right now the harness's Disks setup makes two sparse disks (32 and 16 MiB) once in a scratch folder, sets a no-sleep clock, and removes the folder at exit. Each opening still makes the library allocate its 12 MiB block, clear it and fill it from the disk. Every input gets a fresh mapping, so every page faults in again. The fix belongs in the allocator, not in the library. I install a hook from fuzz_mem.h once in the Disks constructor, right after set_clock and before any opening. That way the same block comes back from one input to the next. The library still clears and fills it itself, so no state should carry over.

I update the Disks comment to say why the hook is there. Other harnesses are getting similar reuse: a static page buffer that is re-zeroed after each record, and an image cleared by pwrite of zeros only over the input's size. I still need to check how fuzz_mem.h tells the 12 MiB block apart from other allocations, and that install() is safe to call once per process. A test should confirm that a run over many inputs gives the same results as a fresh process per input, and that no stale bytes leak from an earlier input.